When the story checker cannot write a map, it only says "Could not write the map" and the path. It gives no reason, such as a missing folder or no permission. A script also cannot tell a failed map from any other failure. Map failures, including failed layout and drawing, should say why, using the system's own error text, and should end the run with their own exit status. Story text in map labels and tooltips should also be cleaned the same way as the terminal report, so the outputs agree.

Every failure in the map writer today throws a plain std::runtime_error. The layout and render failures in RenderPart do this, and so do the open, write and close failures in WriteComposed and WriteDot. The write failures carry only the path, so the user gets "Could not write the map out.svg" and has to guess whether the folder is missing, the disk is full or the file is read-only. Since they share an exception type with many other errors, main has no clean way to give map trouble its own exit status. I want map failures to have a type of their own, MapNotWritten, so that main can map it to kMapNotWritten (3). It sits beside kUsageError.

I could have used std::system_error with an error_code, because the system errno is the reason I want to report. But layout and draw failures from Graphviz have no errno. A single exception type for every way the map can fail is simpler for main to catch. So RenderPart's three throws become MapNotWritten with their existing wording. The I/O failures go through a small [[noreturn]] helper, CannotWrite, which adds std::strerror of the given error to the message.

The main care is errno ordering. fclose may change errno, so it has to be read right after fwrite or agwrite, before the close. If the write failed, I report that saved value. If the write succeeded but fclose failed, I report errno as fclose left it. WriteDot also folds the null-file case into one combined condition at present. I am splitting it out so that a failed fopen reports its own errno at once, and the rest of the function can assume a valid file. That also makes its shape match WriteComposed.

There is one edge I should be honest about. ISO C does not promise that fwrite sets errno, and agwrite may fail for reasons inside Graphviz that leave errno untouched. In that case the message could carry a stale or "Success" reason. POSIX systems do set it for real I/O errors, so this is acceptable for now. I need <cerrno> for errno. The file already calls std::strlen, so <cstring> is probably included already, but I should confirm that std::strerror is covered. I also need to check where MapNotWritten is declared, probably the map's header, and that main catches it before any broader handler.

Apart from that, the text cleanup is moving from Printable to the shared TerminalText helper. The report, the comparison and the dialog checks switch at the same time, so map labels, tooltips and answer tips read the same as findings in the terminal. FirstWords still counts words and cuts at a UTF-8 character boundary on the cleaned text. That depends on TerminalText leaving valid UTF-8 behind, which I should check in its implementation.

Tests should cover three things. First, writing the SVG and the DOT map to a path inside a folder that does not exist should produce a MapNotWritten whose message contains both the path and the system's reason text, and the command should exit with status 3 instead of the general failure status. Second, a successful write should be unchanged. Third, a dialog whose message or answer contains control characters should appear in the map tooltip exactly as TerminalText renders it in the text report, and the label cut should still land on a character boundary for multibyte text.